The scanning code mixes two naming styles. In the scanner header, accessors such as maximum() and sums() are lower camel case, but the other functions and members are capitalised: TagSet's Opens, Closes, Element and Empty, the free ElementValue, LogScanner's Feed and FeedLines, CatalogueScanner's Feed and Finish, and the private helpers. The code that uses them (the writer, the element helpers, the fuzz test) has the same mix. I want one convention, lower camel case for functions, across the scanner and its callers. Readers should not have to guess which spelling a call uses. Behaviour must not change.

Right now the scan header declares TagSet with Opens, Closes, Element and Empty, the free ElementValue, LogScanner with Feed, FeedLines and private helpers from FeedWriterLine to Deliver, and CatalogueScanner with Feed, Finish, Flush and Current. Next to them, maximum() and sums() are already lower camel case. The neighbouring code also uses both styles: LineWriter's Line, Element, Record and Cartridge, and free helpers such as LineHasElement, StorableValue and AtoiLike. So the problem is inconsistency, not a fault.

I'll rename every function and member function in the scan header to lower camel case, in one pass. Renaming only the public ones is not enough, because the private helpers would then look different from their callers in the same class. I could move the accessors to the capitalised form instead, but that is the larger change: most callers would still need editing, and the writer and reader code would be pulled the other way. Type names (TagSet, LogScanner, CatalogueScanner, Tag, PageSums) and constants such as kTagNames and kTagCount keep their current form. Only function names move.

The renames reach well past this header, since every definition and call site has to follow. In the element helpers that means extractElementValue now calling scan::elementValue, plus lineHasElement, flattenLineBreaks, storableValue, atoiLike and findAnchorOrCarriageReturn, and the anonymous-namespace startsWith, matchTag and vocabularyTagAt. In the writer it means LineWriter's line, element, record, cartridge, logStart and logTrailer, and its calls to DurableFile::write, so DurableFile needs the same rename. The fuzz test calls feedLines, feed, element and lineHasElement, which means LineReader::next and test::referenceReadLog must exist under those names as well. Any project code I miss will fail to compile, so the compiler finds the stragglers for me. Comments are different: some still name old spellings, such as the note on feedLines mentioning Feed and the one calling elementValue a copy-free ExtractElementValue. Those need a look by hand, because nothing checks them.

No logic changes, so the existing tests are the check. The fuzz target compares TagSet::element against lineHasElement for each tag, and it compares the line-by-line and block-wise scanners against the reference reader. It should build and keep passing with no change in outcome. Byte-for-byte writer output and the catalogue scanner's entries should match their current results. If some caller outside the project links against these names, it will break. That needs checking before merging.